Some of the sources, including this property-list test file and the binary list builder used by the tests, do not match the layout the project's formatter now produces. Some lines run longer than the others, and some short function bodies sit on one line. Running the formatter over these files rewraps them, which adds layout noise to unrelated work and makes any formatting check fail. The code should be laid out the way the formatter expects, with no change at all to what any test checks or what the builder emits.

This is a layout-only change. In `RefusesWhatWouldStopOrExhaustTheReader`, two entries in the cases table are longer than their neighbours: the lone-surrogate key built with `utf16String(u"a\xD800")` and the key cut short by a NUL byte built with `asciiString("a\0b"s)`. The statement that writes `large.plist` also wraps awkwardly at the first `<<`. Further down, the `EXPECT_EQ` on `parsePropertyList(annotated)` is a single long line. In each case I break the line where the formatter would, keeping the same tokens in the same order. The description string goes on one line and the builder call on the next. The stream chain is aligned under its first `<<`. The expected `PropertyValue` moves to its own continuation line.

I rewrap only what the formatter flags and leave the other cases alone, even though a uniform two-line style for every entry might look tidier. Rewrapping everything would widen the change and the formatter would probably collapse those lines back. Literal contents matter here. The strings contain embedded NULs (`"a\0b"s`, `u"a\0"s`), a surrogate escape, and the UTF-8 bytes for the snowman, and none of them may be split or altered. The 17 << 20 size and the closing `</string></array></plist>` tail also stay exactly as they are.

The same pass applies to the builder's implementation and header. `reference` and `asciiString` get multi-line bodies, and the `dictionary` declaration wraps its second parameter. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files afterwards should produce no further edits.